The outlier (speck) preview and edit code reads its cleaning, input and output settings implicitly from whatever the current thread's settings are. Work done inside a running preview can therefore pick up values other than the ones that run started with, and the main-thread edits have no clear statement of which settings they use. I want each caller to say which settings apply. A preview run should keep to its own settings throughout. Edits made from the dialog should use the project's own settings, which are the ones the dialog shows. The speck params, the internal gamma and the replay of recorded edits should all follow that choice.

Today `GetPreviewContext` builds its `BZ_OuParams` through `BZ_OuMakeParamsFromProject(gBZ.project, ...)`, and that function takes its settings from `BZ_GetThreadSettPtr(project)`. `BZ_OuColorSpecksDiffs` and `BZ_OuUpdatePreviewAfterUserEdit` ask `BZ_GetInternalGamma` for the gamma without any output-settings argument, so those calls also decide for themselves which settings to read. `BZ_OuImplementOutlierEditList` builds a fresh set of params from the project on every call. The same functions run in two places: in the preview run's noise-frame stage, and on the main thread after a user edit. "The thread's settings" means something different in each, and nothing in the signatures shows which one is meant. The stage setup code is moving to reading a per-run settings copy, so anything left on the implicit lookup can fall out of step with the run it serves.

My fix is to pass the settings down explicitly and not add another lookup rule. `BZ_OuMakeParamsFromProject` takes a `BZ_ProjSett *` and returns paramErr when it is null. `GetPreviewContext`, `BZ_OuApplyNonRemovedSpecks` and `BZ_OuColorSpecksDiffs` thread that pointer through. In `BZ_OuColorSpecksDiffs` the gamma comes from `&settings->output`, so the colouring uses the same settings as the speck params. I could have kept `BZ_GetThreadSettPtr` and made it smarter about which thread it runs on. That would hide the choice again, and it would break as soon as a third caller turns up. A parameter makes the choice visible at each call site.

For `BZ_OuImplementOutlierEditList` I go one step further and pass in the caller's `BZ_OuParams`. The replay happens inside a run that already holds params built from that run's settings. Building them again here would cost time and could also diverge from them. The function now checks `ouParams` for null along with its other pointers, and binds a const reference so the body stays the same.

The main-thread paths are `GetEditContext`, `BZ_OuToggleSpeckState` and `BZ_OuUpdatePreviewAfterUserEdit`. They pass `BZ_GetProjSettPtr()`, the project's own `info.settings`, because the dialog shows that copy and the user edits against it. `BZ_OuUpdatePreviewAfterUserEdit` also hands that same pointer to `BZ_OuApplyNonRemovedSpecks` and `BZ_OuColorSpecksDiffs`, and its gamma call uses `&BZ_GetProjSettPtr()->output`. The header comments should state both cases: the run's settings in the noise-frame stage, and the project's own settings after an edit.

There are a few edge cases to handle. In `BZ_OuColorSpecksDiffs`, `&settings->output` is formed only after `GetPreviewContext` has succeeded, and a null `settings` already fails there with paramErr. In `BZ_OuUpdatePreviewAfterUserEdit`, by contrast, `BZ_GetProjSettPtr()` is dereferenced without a check. I need to confirm that it can never be null while a preview is open. The `numConstPix` bound check in `GetPreviewContext` now applies to whichever settings are passed in, which is correct. Every other caller also has to be updated. The noise-frame stage has to pass its run's settings to the two preview functions, and the outlier task has to pass its params when it replays edits. Any remaining callers of `BZ_OuMakeParamsFromProject` need a look as well.

A test should change the project's outlier settings, `numConstPix` in particular, while a preview run is active. It should then check that the run's speck filling and colouring still follow the run's values, and that a dialog edit afterwards uses the project's values. It should also check that a null settings pointer, or a null `ouParams` for the edit replay, returns paramErr and does not crash.